The ad panels in the chart window and the search window are placed from the coordinates in the downloaded version file. If that file asks for panels as large as the whole frame, the web pages sit on top of the window's own buttons and list, and those controls can no longer be clicked. Each window should keep a part of itself for its panels: in the chart window, below the row of buttons; in the search window, to the right of its controls. A page should be moved and cut to fit that part. It should stay there when the window is resized.

Today `place` takes the frame rectangle for the panel from the window's `PanelRow`, either `frameNew` or `frameDef`. It uses only `frame.left`, converted from twips, and keeps the panel's current `y`. So the file sets only the horizontal position. The size and vertical position come from elsewhere, and nothing stops a page from lying over the controls. A tampered file with a frame of 28800 by 18000 twips at the origin would cover the chart window's buttons and the search window's list.

I'll have each window work out an allowed area, then fit the file's full rectangle into it. I'll build that rectangle with `twipsRect` from left, top, width and height. Its size is bounded to the area's size. Then its left and top are clamped so it sits inside. The `std::max` in each clamp keeps the range valid when the area is small. For the chart window, the area starts below the last button. I'll use `m_smallScreenTop`, the quit button, and map its bottom edge into `m_host`. If that button is missing, the area starts at 0. For search windows, I'll take the rightmost edge of every visible direct child of the host other than the two panels. Scanning the children means I don't need to name each control, and the area follows whatever controls the window lays out. Any other window keeps the whole host rect.

The controls move as the window is resized, so `place` alone is not enough. I'll install an event filter on the host. On a resize, it re-places each panel that is neither hidden nor parked. The call is queued with `QTimer::singleShot(0, ...)` so the children have settled before the area is measured. Using the panel as the context object means the call is dropped if the panel is destroyed. The filter still passes the event on to `QObject::eventFilter`. The header needs `eventFilter` and `panelArea` declared, and the source needs `<QEvent>`.

The test should serve rows with mode 8 and whole-frame frames, then wait until the chart and search panels are unparked and visible. Then, for every visible button in the main panel and the search window, `childAt` at the button's centre should return that button. It should also check that the chart page's top equals the bottom of `Command2` and that its bottom is the panel's bottom. Last, the search page's left edge should lie right of `List1`. Together these show the pages are moved and cut, not hidden.